The engine's vector rows need tests that cover them fully. Today one test checks only the 8-bit row the host processor picks, under a single setting, against the plain per-pixel walk. The 16-bit path now also has vector rows, and each depth has a wider and a narrower lane width. A machine only ever exercises the width it prefers, so the other width, 16-bit images and most table combinations go untested. Every vector row, at both depths and both widths, must produce exactly the plain walk's bytes under a range of settings, including for every 8-bit colour.

At present the test builds one busy setting, prepares a kernel for 3 and 4 planes at 8 bits, and compares Process with ProcessPlain on random pixels. It also nulls row8 to try the pixel-by-pixel path. It only ever gets the single row that Prepare chose through FastRow8, and it skips when there is none. Prepare is changing to record planes and to select a row for either depth through VectorRow8 or VectorRow16. BuildTables8 is still built only when an 8-bit row exists. The test has to follow that change.

The main gap is that the lane width is fixed by the host processor. A machine with 512-bit lanes never runs the 256-bit rows, and the reverse also holds. To cover both, I force the choice after Prepare with a small UseRows helper. It sets row8 or row16 from the width-taking overloads and reports whether the processor has that width, and the test skips the combination if it does not. The test skips as a whole only if no combination ran at all. One thing this depends on: tables8 is built in Prepare only when the default 8-bit row is non-null. A forced width therefore works only if whenever any 8-bit width exists, the default one does too. That seems to be how VectorRow8 behaves, but it is worth checking.

One busy setting does not reach every table. I move the settings into a Settings helper that returns several bodies: the original mix, a response at its extremes with gamma at +100 and at -100 (the saturation curve's bend is now kept in the tables, so both signs matter), a full-strength filter with the tonal stage off, and toning by Tone. The rng is passed in, so each test still gets reproducible random responses.

For 16 bits the pixel generator has to hit the awkward cases. These are ties and greys, the ends of the 0..32768 scale, and samples above 32768 that a host could hand us. The widths step by 4 from 1 to 61. That gives odd tails against both group sizes, which an 8-step would not. A generic lambda runs the same loop over uint8 or uint16 tiles, with rowBytes scaled by the sample size. I drop the separate nulled-row variant. The loop now focuses on vector rows against the plain walk. Whether Process with no row needs its own check is worth a look.

Random pixels can still miss a rounding edge, so I add an exhaustive 8-bit test. For each red, a 256-by-256 tile holds every green and blue value. The plain walk runs once per red, and each available width is compared against it, under every setting. It uses 3 planes only. Four planes and 16 bits are left to the random test, because an exhaustive 16-bit pass would be far too large.

The tests should fix byte equality between each forced vector row and ProcessPlain at every depth, plane count, lane width, setting and tail length. The failure message should report the width or red and the lane size. A run should pass as skipped only where the processor has no vector row at all.